Saving an edited leave calendar pops up information dialogs from inside the save routine itself. When the remaining days go below zero with range checking on, or when the employee is not in the plan, the save logic shows the message box on its own through the database object's dialogs. The save logic should only report what happened, and the calling window should decide whether and how to tell the user. That keeps the save routine free of UI and easier to test.

Right now SaveEditCalendar calls db.dialogs().information with kCaptionInformation twice. It does so once before returning OverLimit, when remaining is below zero and checkRange is set. It does so again before returning NotInPlan, when the plan query finds no positive count. That is the only reason this file includes util/dialogs.h. It ties a data-layer function to a dialog service, so calling the function without a UI means stubbing dialogs. The result enum already says what happened, so the message can be derived from it.

I'm removing both dialog calls and the include, and adding SaveCalendarMessage(SaveCalendarResult). It maps OverLimit to kOverLimitMessage, NotInPlan to kNotInPlanMessage, and Saved or Failed to an empty string. The messages stay next to the logic that defines them. I considered returning the message alongside the result instead, but a separate mapping keeps the existing signature, so other callers probably need no change. Failed stays empty because the catch branch already reports the database error. Those calls pass kCodeSave and I'm leaving them as they are.

TfEditCalendar::Save now includes util/dialogs.h and shows a message through m_dialogs whenever SaveCalendarMessage returns non-empty text. Any other callers of SaveEditCalendar still need a look, since they lose the automatic popup. Tests should pin down the mapping for all four results. They should also check that OverLimit and NotInPlan come back without any dialog being raised.